Searching a large tree fills the result list with hundreds of thousands of entries, and the list uses far more memory than it should and is slow to fill and scroll. Each found file and each list row keep their own copies of text that can be worked out from other fields. Large searches should stay light and responsive, with the same columns, sorting, keys and column auto-sizing as today.

Today every FoundFile stores a full path and a base name next to its folder and file name. The walker builds them for every hit, and each list row keeps its own key string. The lower-cased extension is also a fresh string per file. The list itself is a QTreeView, which still handles tree concerns we never use. I plan to make FullPath and BaseName accessors computed from FolderPath and FileName through a shared JoinPath. The model will expose key(row) instead of a stored key field. The walker will reuse one lower-case extension string per distinct extension, with a small bounded cache. The view moves to QTableView with a hidden vertical header, fixed row height, no grid and no word wrap, so rows are not measured one by one.

This breaks the tests in predictable ways. The list test helper should stop assigning FullPath. Key checks should go through model().key(). Header access becomes horizontalHeader(), and SetColumnWidth and AutoSizeColumns now take a QTableView. The tests must still pin that keys follow their rows after a sort flip, with "/d/a.txt" ending up at row 2. They must also pin that every column auto-sizes to its widest cell or header hint. The derived path probably has to come out identical to the old stored one, for instance a folder with a trailing separator and a dotfile with an empty base name. The walk tests cover that through FullPath() and BaseName().